The terminal GUI loop misbehaves in several ways, and they need fixing together.

When the keys or the output are not a real terminal, the loop never ends and writes its frames into a file or pipe. It also does this when the output is redirected to a file and the window would be drawn on the keys' terminal in its place. It should fail with a script error instead.

Ctrl-C arrives only as a key, so an actor that never reads keys cannot be interrupted. Ctrl-C should interrupt it.

After a resize, inline frames are left garbled, and the windows are never told the new size. A caret clipped by the screen edge misplaces the cursor.

Today `do_events` accepts any port. When the input or output is not a terminal, it skips the modes but still runs the loop: it keeps pacing, waits for keys that never come, and writes frames where nobody looks. The old unit test even pinned that behaviour. I want a waiting loop started by a non-owner to raise `err::E("script", "no-terminal")` unless the input is a terminal and the output the caller gave is a terminal. `output_is_terminal` is not enough for that check. The port may have swapped a redirected output for the keys' terminal, so I need the port's new `given_output_is_terminal`. A single pass (`no_wait`) and an outermost loop that already owns the terminal don't need the check.

For Ctrl-C, `enter_raw_mode` now takes a `ctrl_c` choice, and `enter_terminal` asks for `ctrl_c::signals`. The tty port then keeps ISIG but disables VQUIT and VSUSP. Every other port implementation has to follow the new signature. That includes the fake ports in the tests and the quiet port. The input decoder test comment about `\x03` should change, because that byte now only arrives from a paste.

Resizing is the subtle part. The old code only redrew in the alternate screen. For an inline frame, a terminal that rewraps lines at a new width moves earlier output to rows I can't compute. So `restart_frame` marks the frame dirty. In full screen it clears with `\x1b[2J`. If an inline frame was already written, it homes the cursor, clears, and asks for a position report with `\x1b[6n`. It also resets cursor_row, top_row and height, and sets `awaiting_report_` so the fresh answer replaces any stale one. I write nothing when the output isn't a terminal. After the resize I also call a new `on_windows_resized` hook, but only when `raw_`, so the windows hear the new size.

`enter_terminal` should call `take_resize` before measuring. Otherwise a size change that happened before the loop started would look like a resize on the first pass.

The clamp in `render` becomes `keep_frame_on_screen`. The old formula `rows - frame.height` could go negative when the frame is taller than the terminal. Frames are cut to the terminal, so I clamp the top at zero and skip the clamp when the height is not positive. I run the clamp again after writing, because drawing past the last row scrolls the terminal. A caret whose row or column falls outside the screen buffer is treated as no caret. That keeps the cursor hidden instead of landing outside the frame and throwing off the next frame's start row.

`process_events_once` really belongs to the evaluator's UI service, not to tui. I move it into `zel::ui_service` and include `evaluator/ui_service.hpp`. Its declaration leaves the tui header. Callers of `tui::process_events_once` probably need updating, and that still needs a look.

The tests should cover the combinations of input, output and given-output where the check fails. In each case the loop must raise no-terminal, enter raw mode zero times and write nothing. The fake port needs separate in, out and given flags, a settable size, and a resize flag consumed through `take_resize`. Further tests should pin these points:
- A resize mid-loop produces the clear-and-report bytes for an inline frame.
- A resize in full screen produces `\x1b[2J`.
- `on_windows_resized` fires with the new size.
- A resize pending before entry is not reported as one.
- An out-of-bounds caret leaves the cursor hidden.